The audio code does not match what our formatter now produces. Running it over these sources rewraps calls and signatures, joins short bodies and realigns trailing comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the audio sources, their headers and the FFmpeg audio source brought in line with the formatter's current output in one pass. The result should be formatting only: no behaviour, names, signatures or comment text change, and a formatter check over these files afterwards finds nothing left to fix.

Much of this file is wrapped for a narrower line width than the formatter now uses. The AppendNearest and ResampleNearest signatures break before the last few parameters. The AppendNearest calls in ResampleNearest and AppendResampled spill onto a second line, and so does the AddFrame call in FeedNellymoser's loop. Feed splits a one-statement if across two lines, and ReserveFeed spreads a single return over four lines. All of this compiles and behaves correctly, but it is not what the formatter emits.

The cause is the line-length setting. The formatter now probably allows lines of about 120 columns, while the existing wrapping was done against a smaller limit. Short function bodies may also sit on one line, which is why ReserveFeed collapses. Once the limit is wider, each of those calls fits on one line or breaks at a different parameter. Trailing comments in the header, such as those on the encoding enum, the load results and the mp3Skip and mp3Resync fields, are aligned to the old column and need realigning.

I will run the formatter over the affected files rather than reflow by hand. Hand edits would drift from its output again and defeat the point. I will not mix in anything else, even where a name or a comment invites a tweak. A change that only moves whitespace can be reviewed by checking that, and it is easy to skip when tracing history. Keeping AppendNearest's parameter order and every argument exactly as they are matters most, since a slip there would silently change the resampling.

A few spots need a closer look. In FeedNellymoser, the for loop stays without braces and its body stays the if with its return on the next line, so the body must not be accidentally detached. The Feed change folds the return of AUDIO_LOAD_NO_MEMORY onto the same line as its if. That only reads well if the line stays under the limit, which the formatter checks. The chained conditional in the FFmpeg source's Open needs its question marks realigned but must keep its branches in order. The stray double blank line before the anonymous namespace there goes away.

The same pass covers the other files. These are the audio header's declarations of NextStreamBlock, NextPcmBlock and NextCompressedBlock and its field comments, and the FFmpeg audio source together with its header. In those files long av_rescale_q and av_rescale expressions get wrapped, the AppendRun declaration gets joined onto one line, and member comments get realigned. Whether other sources in the project are also out of step still needs a look. I would rather keep this change to the audio code and handle the rest separately.

A test cannot detect whitespace, so the checks are elsewhere. The build must succeed with no new warnings and the existing audio tests must pass unchanged. A formatter check in dry-run mode over these files should report no differences. A whitespace-insensitive comparison against the current code should show no token changes at all. That last check is what confirms nothing but layout moved.